The edit-with-button in RichGrid (TRsgEditBtn, and the unit edit built on it) accepts any height it is given. Set it to 0 or 4 pixels, or just below the text height, and it becomes a sliver that shows no text. Its embedded button can also shrink to nothing. It also ignores AutoSelect: tabbing into it, or focusing it any other way than a mouse click, selects nothing, unlike an ordinary edit. The control should never get shorter than its font needs. It should still allow taller heights. Entering it other than by mouse should select all its text when AutoSelect is on.

Today TRsgEditBtn takes whatever height SetBounds asks for and lays out its line edit and button inside it. Nothing stops a height below the text, and the button can end up with no height. AutoSelect is a property on the control, but nothing acts on it when the inner QLineEdit gains focus. The caret stays where it was, for example at position 2 of "12345" with no selection.

For the height I want a floor derived from the font: the line edit's font metrics height plus a quarter of the smaller of that and the application font height, for a little padding. It has to rise with the font size, so an 8-point edit gets a smaller minimum than a 20-point one. It must only be a floor: a height above it is kept exactly. That rules out a fixed pixel minimum, which would be wrong for large fonts. The clamp probably belongs wherever bounds are applied and Resized lays things out. I still need to check that both TRsgEditBtn and TRsgUnitEditBtn go through that path.

For selection, I'll put an event filter on the inner QLineEdit that reacts to FocusIn. Overriding focus handling on the outer control would miss focus that lands directly on the line edit. If the focus reason is MouseFocusReason, or the left button is down, the entry counts as a mouse one and the click places the caret. Otherwise, with AutoSelect on, everything is selected. The filter must be removed in the destructor while the line edit still exists.

The test should cover font sizes 8, 12 and 20 for both the plain and unit edits. It measures text height with a bitmap canvas using the same font. For asked heights of 0, 4 and one below the text height, the result must be at least the text height and at most text + text/4 + 2. The +2 leaves slack between canvas and QFontMetrics measurements. The button must keep a height of at least 1. The minimum must grow from one font size to the next, and least + 30 must be kept exactly. For selection, the test sends a QFocusEvent directly. With AutoSelect on, OtherFocusReason and ActiveWindowFocusReason must select all 5 characters and MouseFocusReason none. With AutoSelect off, nothing is selected. The test also checks that AutoSelect defaults to true.